Every header processor in the chain is asked, by name, whether it understands a mustUnderstand block, and then asked to process the header. Each of these late-bound calls rebuilds the BSTR copies of the member name and its argument names from scratch, and frees them afterwards. The names never change, and the calls happen for every processor, twice per request. This is needless allocation on a hot path. These two fixed calls should stop paying for fresh name strings on every call. Behaviour, faults and results must stay exactly as they are.

Today `CallByName` takes the method name and argument names as `u16string_view`s. On every call it turns each one into a `Bstr`, collects the raw pointers for `GetIDsOfNames`, and resets an id slot to `DISPID_UNKNOWN` for each. With up to three arguments these arrays sit on the stack, beyond that in vectors. Either way, one BSTR is allocated and freed per name per call. `OfferBlock` calls it with `OnTestMUHeaderBlock` and two argument names. `InvokeOnProcessHeader` calls it with `OnProcessHeader` and one. Both call it for every processor in the chain, so each request keeps allocating the same five strings over and over.

The strings are the waste, not the lookup. DISPIDs belong to each processor object, so I can't cache ids across processors, and `GetIDsOfNames` still has to run per call. What I can keep is the BSTRs themselves. I'll split the body of `CallByName` into a file-local `CallWithNames`. It takes ready-made name pointers (method first), an ids buffer with room for count + 1 entries, and the argument count. It resets the ids itself, then does the lookup, invoke and result handling as before. `CallByName` keeps its signature and its stack/heap name building, and just forwards. Every other caller stays untouched.

For the two fixed calls I'll add a small `FixedNames<N>` holding an array of `Bstr`s and their pointers, built from a `std::array` of views. Each call site keeps one as a function-local `static const`, so it is built once per process and initialised on first use. `GetIDsOfNames` takes a non-const `LPOLESTR*` while the object is const. So `Pointers()` hands back a copy of the pointer array, and the call passes that copy. The callee only reads the names, so sharing the underlying BSTRs across threads should be fine. The ids array is a local per call, since it is written. I considered having `CallByName` itself cache by name. That would mean a lookup keyed on the views on every call, plus questions of ownership and threading, for a gain only these two hot callers need.

The count handling needs care. `CallWithNames` takes the argument count, not the name count, so `OfferBlock` passes 2 with three names, and `InvokeOnProcessHeader` passes 1 with two. The ids buffers are sized 3 and 2 to match count + 1. Both previously omitted `returned`, which probably defaulted to null, so I pass `nullptr` explicitly. That is worth confirming against the declaration. The static `Bstr`s are freed during static destruction at process exit. Whether `SysFreeString` is still fine to call that late needs a look, though these are plain automation strings, not tied to an apartment.

Nothing else should change. The `ResultRule::ExactlyTrue` checks, the `CallStatus` switch, and the server faults in `InvokeOnProcessHeader` all stay as they are. The borrowed BSTR arguments in `OfferBlock` and the owned dispatch reference in `InvokeOnProcessHeader` are handled exactly as before. Names still go in method-first order, which `GetIDsOfNames` relies on for mapping argument DISPIDs.

Tests should pin down a few things. A processor still sees `OnTestMUHeaderBlock` with named arguments `bstrNamespace` and `bstrLocalName`. `OfferBlock` returns true only for an exact true result. `InvokeOnProcessHeader` still throws the names-failed fault when the member is missing, and behaves the same when it succeeds. Repeated calls across several processors and threads should keep working with the shared names. A `CallByName` call with more than three arguments should still take the heap path and bind correctly.